DICOM date-time (DT) matching accepts a year-only or year-and-month value as a query key. Today "2026" or "202612" is rejected, and only a full YYYYMMDD date, with an optional time, is accepted. A date-time that stops after its year or month should mean the whole of that year or month. This applies on its own and at either end of a range, with or without a trailing UTC offset. The range reader must also stop taking a "-" that separates two dates, as in "20261212-2027", for the start of an offset.

Right now ReadDateTimeBounds removes a trailing five-character UTC offset when one is present. It then requires at least eight characters and passes the first eight to ReadDateBounds. Anything shorter fails, so "2026" or "202612" can never match, even though a date-time may stop after any of its parts. Also, value.substr(0, 8) on "202612" followed by a time cannot happen, because a time only follows a full date. So the date piece is always 4, 6 or 8 characters, or it is invalid.

I am adding a helper in the anonymous namespace that reads the date part. Eight characters still go to ReadDateBounds. Four or six digits become a first day of year/month-01. The last day starts at day 31 and counts down until IsValidDate accepts it, which handles February in leap years without a separate table. Non-digits and other lengths are rejected. Doing it this way keeps the day check in IsValidDate instead of repeating month lengths here. A small zero-padding helper builds the YYYYMMDD strings.

The range splitter in the other file currently treats a "-" as an offset if it has at least eight characters before it and four digits after it that end the text or meet a "-". That breaks "20261212-2027", where "-2027" is really the high end. IsUtcOffset is therefore taken out of the anonymous namespace and declared in the header, so the splitter can ask whether the five characters form a valid offset. "-2027" fails, because its hours are above 12. Tests should cover "2026" spanning 20260101 to 20261231 at 23:59:59.999999, "202402" ending on the 29th, "202302" ending on the 28th, a bad month such as "202613", lengths like 5 or 7, an offset after a short date, and "20261212-2027" read as a range.